Typing a current such as "1e300" or "-1e39" into the setup is accepted as if it were a number, even though no float can hold it. Such texts should be rejected as no current, just like "abc", "inf" or empty input, so that no garbage value reaches the ranges.

ParseCurrentText trims the text, applies the locale's decimal separator, and parses it with std::from_chars into a double. It rejects a parse error, trailing characters, and non-finite values, then casts to float. A double like 1e300 is finite, so it passes every check. The cast to float is then undefined, because the value lies outside float's range. The fix is one more condition: reject when the absolute value is greater than std::numeric_limits<float>::max(), which needs <limits>. I prefer checking the magnitude before the cast. Casting first and testing the float for isfinite would rely on the undefined conversion itself. Values exactly at the float maximum still pass.

The test should fix the accepted forms under a comma-separator locale. " 7,5\t" should give 7.5, and "100" should give 100. Empty, blank, "abc", "inf", "nan", "1e300" and "-1e39" should all give no value. The test should put the default locale back at the end so later tests are unaffected.